When a list's order has no index and the engine must sort every row, the order reader sorts the leading table's own rows in one statement. That statement also gathers the keys of the list's full query, joins included, before its first row. So it holds the file much longer than the first page's own sort, and other users' saves wait on it. The sorting statement should hold the file about as long as the first page's sort does. The rows the joins drop must still be left out, and the order must stay whole.

Today, when the order is sorted and `plan.alone` is set, `ReadOrder` rewrites `r.plan.from` to the table alone plus "AND key IN (SELECT key" and the list's `from`, with both parameter lists joined. That one statement sorts the rows and also runs the joined subquery before its first row. The joins' cost is added to the sort, and the file stays held for that whole time. That is the long hold I want to remove.

My plan is to sort the table alone with `aloneParams`, exactly as the first page does. I keep the list's query and its parameters on the `Reading` as `within` and `withinParams`. Each part taken is then filtered against the set of keys that query has. I could instead gather that set in one statement before the sort, but that statement would hold the file for the whole join just as the subquery did. So I walk the keys along `plan.key` in short statements, each after the first with a "key > last" bound and each with a LIMIT of `plan.rows * kPagesPerStatement`, the same way the end check walks them. The set is built lazily, once, on the first part. Another user's change after the walk is probably put right by that existing end check, as with any other reading.

Several comments have to follow this: the header's description of `ReadOrder` and of `Plan::alone`, and the test's comment, which still says the joined rows are left out by the same statement. The test should keep pinning exactly one published part when `SortsEveryRow` holds, more than two otherwise, a complete list, and the full order shown. It should no longer count the `holding` hook, because the reading now runs extra short statements and a single count would no longer describe it.